The list view commands (adding a column, adding a row, setting or reading a cell's text, setting a column's width) each parse their numeric arguments with the same copy-pasted sequence: a list view id, then one or two numbers, each either a literal or a variable name. Every copy must report the same two errors in the same order, and they can quietly drift apart when one is edited. I want that argument parsing expressed once and shared by these commands, with script-visible behaviour, error messages and the order of checks left exactly as they are today.

Right now CmdAddLvColumn, CmdAddLvItem, CmdAddLvText, CmdGetLvText and CmdLvColumnHSize each call ReadNumberWord in sequence. Word 1 is always the list view id and is read with msg::kIdVaribleNotFound. The words after it, one or two of them, are read with msg::kVaribleNotFound. Each call returns early on the first failure, so the first word that is neither a literal nor a known variable decides the error. Only the variable names differ between the copies: column, row, row and column, column and width. The structure and the messages are identical.

The need is duplication, not a bug. Five places repeat the same rule: the id gets its own message, later numbers get the generic one, and reading stops at the first bad word. If someone changes the id message or the rounding behaviour in one command, the others silently diverge. I want one helper that takes the words, an output for the id, and the outputs for the following numbers in order. That helper is the single place that states the rule.

I'm choosing a std::initializer_list of int32_t pointers over two alternatives the code could suggest. A fixed-arity overload per count would be two near-identical functions, which brings back the duplication I'm removing. A helper that returns a small array or struct of values would force callers to unpack and rename, and the commands already declare their locals up front, zero-initialised. Passing addresses lets each command keep its declarations and its later use of id, row, column and width untouched. The cost is a new include for <initializer_list>.

For edge cases, the helper reads word k for the k-th extra output starting at 2. The indices therefore match the old hard-coded w[2] and w[3], and it stays correct only while callers pass outputs in word order. CmdAddLvColumn and CmdAddLvItem already check with AnyEmpty(w, 1, 3), and the text commands with AnyEmpty(w, 1, 4), before parsing. That doesn't change, so the helper never sees fewer words than before. CmdLvColumnHSize has no such check today. It indexes w[1] through w[3] directly both before and after, so the helper neither adds nor removes a guard there. Whether Words tolerates that indexing when a statement is short is worth a separate look, but this refactor shouldn't change it. Early return on the first failure is kept, so an unreadable id still masks a later bad number, as it does now. The text argument, read through ItemText, stays outside the helper because it isn't numeric.

Nothing else has to change. The commands that read list view ids with a different shape, such as CmdGetLvSelected, keep their own parsing, and the host calls like AddColumn, AddRow, SetCell, Cell and SetColumnWidth receive the same values. I should grep for any other list view command still open-coding this pattern and decide case by case whether it fits the id-then-numbers shape.

Tests should pin the behaviour so the refactor is provably neutral. For each of the five commands, literal and variable arguments should reach the host with the right values in the right order. An unknown name in word 1 should produce the id-specific message with that word. An unknown name in word 2 or 3 should produce the generic message naming that word. When both the id and a later word are bad, only the id error should come back. A check that row and column are not swapped in AddLvText and GetLvText would catch a mistake in pointer order.